Moving quota for a form in the forms window always overwrites the quota counter in the main window, even when the moved form is not the one currently open. The counter then shows another form's quota count, which is misleading. The counter should change only when the form whose copies were moved is the open form. Moves for any other form should still be booked, but should leave the open form's counter and display alone. The tests should pin down both cases.

Right now `bookQuotaMove` updates the record, moving `a` copies from `PCCount` to `QuotaCount`, and then always calls `MainWindow::surface().CountKontingent` with the new `QuotaCount`. It never checks which form the main window has open. The counter belongs to the open form, so any move for a different form pushes a foreign number into it. The fix is to compare `formId` with `surface().CurrentFormID()` and call `CountKontingent` only when they match. I prefer asking the surface directly. Passing an "is open" flag down from each caller is an alternative, but then every caller would need to know the main window's state.

In the tests, the fake surface needs a `CurrentFormID` override backed by a settable `current` member. I default it to 7 so that a form like 12, which the tests use heavily, counts as "not open" unless a test says otherwise. In `QuotaMovesWhatThePurchasesTakeAndBooksIt` I set `current` to 12 before opening. That test then expects `quotaShown` to hold just the new count, 3, and `refreshed` to hold just 12.

`PublicModeMovesOnlyTheStocksCopiesAndKeepsTheOwnList` moves form 12 while 7 is open. There I assert that `quotaShown` and `refreshed` both stay empty, while the booking itself, the server quota and the result value stay as already asserted. Whatever drives `refreshed` probably has to follow the same open-form rule, and I still need to check where that refresh is triggered. Other tests that relied on the counter updating for a non-open form may need `current` set too.